Type codes are built by packing a library number and a type number, but nothing takes a code apart again. Callers that need the library or the type from a code must repeat the shift and mask, and that can drift from the encoding. A single decoder that mirrors the encoding is wanted.

Today QX_TYPE packs the library number into the high bits with a literal 16 and ORs in the type, and the unit and data type enum is built from it. The width appears only inside that macro, so any decoder would have to repeat the 16 and could drift from it. I am naming the shift as QX_TYPE_SHIFT in the C header and using it in QX_TYPE, which leaves every existing code unchanged. Then in the C++ ABI namespace I am adding a small TypeCode struct with library and number, and a constexpr DecodeType that shifts right for the library and masks the low bits for the number.

I prefer a constexpr function over a second macro because callers get named fields, and it can be checked at compile time. A static_assert that decoding QX_TYPE(6, 1) gives back library 6 and number 1 pins the round trip. Library stays the 1-based table row, as LibraryNumber returns, not a 0-based index. Validation code that reads the type-code fixup list can probably use this decoder to check that the library part names an existing row, but that still needs a look.